Tests that poll for asynchronous results each use their own hard-coded deadline, anywhere from 5 to 30 seconds. On a loaded or slow machine the short ones expire and the tests fail spuriously. Every such wait should use the same generous, centrally chosen patience, so the suite stays reliable everywhere.

In the Signals test `ACompletedCaptureNoLongerRefusesSetSignals`, the loop polls `CaptureStatus` until `running` clears, but only for ten seconds. Other test files do the same kind of wait with 5 s, 20 s or 30 s limits. None of these numbers is principled, and they drift apart. The short ones are the likely cause of flakes when the machine is busy. I want one shared constant, `test::kPatience`, in a common `wait_for.h` header. Every polling deadline should add that constant to `steady_clock::now()`. This file only needs the include and the swap of the ten seconds. The loop's logic stays as it is.

A single constant beats raising each literal, because the next slow-CI complaint would need edits in many places. The limit only bounds how long a test waits when it fails. A passing test still leaves the loop as soon as its condition holds, so a generous value costs nothing. Timing checks that measure how fast something happens are a different matter and should not use kPatience. The tighter bounds in the pulse-count stop tests are one example, and they need their own review.